The sync tests carry more scaffolding than they need. A fixture class sets up the report log and the two temporary directories. A generic fork helper wraps each child in a std::function. The short umask and failed-start check is its own test case, although it only needs the same log and shared directory. I want these checks folded into one self-contained test with everything set up locally and the child forked in place. Every existing expectation must keep holding, so the file is shorter and reads top to bottom. The other test files are being slimmed the same way.

Right now `SyncTest` builds two `TempDir`s, a work dir and a share dir, and keeps the report log in the work dir so it stays outside the shared directory. `SetUp` starts the report log, `TearDown` calls `msg_finish`, and the `has` member looks for a report line in the log. `fork_party` calls `msg_flush`, forks, and in the child calls `msg_finish` and then `_exit(fn() & 0xff)`. The probe test runs moments 0, 1 and 2 through it. A second `TEST_F` checks that a start in a missing directory fails its finish, restores the umask, and reports `MT_SYNC_FINISH_FAILED` and `MT_PARTNER_UNKNOWN` with `EBADF`.

Nothing here is broken. The fixture and helper each serve one or two uses, and `std::function` pulls in `<functional>` for a single call site. I'll turn the fixture members into locals of a plain `TEST(Sync, ...)` and `has` into a lambda capturing `log`. I'll write the fork inline: `msg_flush` in the parent, `fork`, and in the child `msg_finish` followed by `_exit(...)` at each point where the lambda used to return. Dropping the `& 0xff` changes nothing, because the kernel keeps only the low byte of an exit status. So `_exit(usleep(...))` and `_exit(utlntw_sync_wait(&s) + 11)` give the same statuses `reap_party` saw before. After this, `<functional>` can go.

I could keep the fixture and just inline the fork. But then the second test would still pay for its own fixture for three lines of setup. Merging means the failed-start check runs after the loop on the same `share` directory and log. Its name, `missing`, still does not exist there, because every moment ends by expecting `share.entries()` to be empty. I'll fold both explanatory comments into the one above the merged test and rename it to cover both halves.

The edge cases come from the shared state. The log is truncated at the start of each moment but not before the failed-start part. So when `has` runs there, the log also holds whatever moment 2 reported. The checks only look for presence, not absence, so leftovers can cause a false pass only if moment 2 itself emits `MT_SYNC_FINISH_FAILED` or `MT_PARTNER_UNKNOWN` with `EBADF`. I still need to look at what the survivor reports when it finishes alone after killing its partner, and truncate first if it overlaps. The umask check stays self-contained: it sets 027, runs `utlntw_sync_init`, `is_alive_other_process` and `utlntw_sync_finish`, and restores the old mask, expecting 027 back. Without a `TearDown`, `msg_finish` has to be called at the end of the test body. The child must still call `msg_finish` right after the fork, so it does not write the parent's buffered report state.

Nothing outside this file depends on `SyncTest` or `fork_party`, since both sit in the anonymous namespace. The `testutil.h` helpers used (`TempDir`, `start_report_log`, `report_line`, `filled`, `reap_party`) keep their signatures.

The test still has to cover the same ground. For moments 0 and 1, the liveness probe, not the time-out, notices the dead partner. For moment 2, the survivor finishes alone at once. In every moment the shared directory ends up empty, and the child's exit status matches what `reap_party` expects. After that, the failed start returns -1 from init and finish, the probe on it returns 0, the umask comes back as 027, and both error lines are in the log.